The `serial-test` command does not report clearly when a run gets nothing useful done, and it can still exit 0 in those cases. This covers a device that never replies within `--timeout`, a run with `--count 0` that reads nothing back, a `--file` where no line is valid to send, and a `--file` that points at a folder. Each case should print a plain message saying what happened and exit with a specific non-zero code, so scripts and users can tell a quiet or failed run from a good one.

The only failure the serial-test CLI test checks today is the usage error for "AB", an argument that is neither one character nor a byte value. That case already gives kExitUsage. The silent outcomes are not checked at all. A single character sent with no reply, a file whose lines bring nothing back, a file with no sendable line, and a file path that is a directory probably all end up looking like success or give an unclear error. I want each of these to name the cause. A missing reply should give kExitTimeout with "No reply within 100 ms" or "Nothing came back on <port>". The file case should add the count of lines sent. A bad file should give kExitBadFile with "no line of it could be sent", and a folder should give "Unable to Open File! (is a folder, not a regular file)".

The command code needs these messages and exit codes. kExitTimeout and kExitBadFile probably need to exist in the cli namespace or be checked for there. The sending loop has to keep count of lines actually sent and replies received. In a file like "Z\nAB\n", "AB" is skipped, so the count in the message is 1 and not 2. The folder check has to run before the file is read.

In the test I am turning the existing single assertion into a table of cases: argument list, expected exit code, and expected text. I search stdout and stderr together, because where each message goes is a choice I don't want the test to pin down. The small timeouts of 100 and 50 ms keep the test fast. The simulator does not answer "Z", so the no-reply cases depend on that, on the timeout and on `--count 0`.